The vibration spectrum's Fourier transform is a plain radix-2 transform, and it is slow on the longer power-of-two lengths. The transform should run faster there while staying just as accurate against the exact transform, for every length and for both signs of the angle.

Today the header describes a radix-2 decimation in time. A bit-reversed gather also does the blocks of 2 and 4, and then each pass does two stages over split real and imaginary parts. Real samples at ±2π go through a half-length transform. The twiddles come from long-double sines, made once per size and angle. On long arrays every pair of stages sweeps the whole array, and the twiddles are not laid out for vector loads. I plan to use radix-4 stages. The stages that fit in a cache-sized block will run block by block, and the last stage will write the output. Twiddles will sit in 64-byte-aligned arrays, grouped four j at a time. This seems better than just tuning the existing radix-2 passes.

Angles other than a whole turn, and lengths below 16, keep the plain radix-2 path, because the quarter-turn shortcuts only hold for ±2π. Odd log2 lengths end with one radix-2 stage. The plan and implementation change along with this header comment. A test should check every power of two from 2 to 32768, with real and complex input and both signs, against a long-double exact DFT. The error bound should grow with log2 n, so that each route holds the same bound.